The simulator's frame helpers (DeliveryStep, clockDigits, parseClockDigits and the rest) live in the global namespace. There they can collide with other symbols, and that pollution leaks into every file that includes them. They are moving into a zilsim namespace. The frame tests have to keep compiling and passing against the namespaced API, with the same comparisons and readable failure output for delivery steps.

The test file currently uses DeliveryStep, clockDigits, parseClockDigits and friends as global names. It calls ::clockDigits explicitly because the test slot TestZilsimFrames::clockDigits shadows it. It also declares Q_DECLARE_METATYPE(DeliveryStep) locally and defines a static operator== and toString for DeliveryStep at file scope. Once those helpers live in namespace zilsim, the global-scope qualifier no longer finds clockDigits. It has to become zilsim::clockDigits, because the member slot with the same name would otherwise win. A blanket using namespace zilsim covers the remaining unqualified uses such as parseClockDigits and the Steps alias.

The operator== and toString overloads have to move into namespace zilsim too. QCOMPARE reaches them via argument-dependent lookup on DeliveryStep, and a using-directive does not make global-scope overloads visible to that lookup. The local Q_DECLARE_METATYPE(DeliveryStep) goes away. It probably moves next to the type's own definition, because a metatype declaration has to name the fully qualified type, and that still needs checking in the header. The existing deliveryPlan and clockDigits data rows should pass unchanged, which confirms behaviour is preserved.